Several test files each define their own private helper for comparing Vec3 values. In this mesh test it is a bit-exact ExpectVec. In the vector-math tests the same bit-exact check is called ExpectBits. The ellipsoid and update tests have a plain == version that is also named ExpectVec. Having two meanings behind one name makes the tests harder to read and easy to get wrong when code is copied between files. I want one shared pair of vector assertions, with names that say which comparison they make, used the same way across the test suite.

This mesh test file defines ExpectVec in an anonymous namespace. It bit-casts each of x, y and z to uint32_t and compares those with EXPECT_EQ, streaming the float that was actually got. It is used in ExpectTris for every triangle corner and in the bounds tests. The vector-math test file has the same function under the name ExpectBits. The ellipsoid and update fixtures each have a static ExpectVec that does plain float EXPECT_EQ. So one name, ExpectVec, means bit-exact in one place and value equality in another.

The difference matters. Bit equality tells -0.0f apart from 0.0f and makes a NaN match a NaN with the same bits. Float == treats both zeros as equal and never matches NaN. The bounds test here depends on that. It adds a triangle with a -0.0f x coordinate and then expects boundsMin to stay at 0, noting that "equal is not beyond". Only a bit-exact check can prove the stored value is still +0 and was not replaced by -0. So this file has to use the bit-exact form.

I will move both helpers into one shared test header, expect_vec.h. ExpectVecBits does the bit comparison and ExpectVecEq does the == comparison. That keeps the two meanings under two clear names. Folding everything into a single helper would be wrong either way. Making every caller bit-exact would change the meaning of the ellipsoid and update tests, and making every caller use == would weaken this file and the Vec3Negate(Vec3{}) check against -0.0f in the vector tests. Renaming each copy in place would leave the duplicated code behind.

In this file the change is mechanical. I include "expect_vec.h", delete the local ExpectVec, and switch every call to ExpectVecBits. That covers the three corners inside ExpectTris, the boundsMin and boundsMax checks in FirstTriangleSetsThemWhateverTheyHeld, and the two bounds checks in AddMeshBlockReadsTheNamedWordsOnly. The test bodies stay the same. The std::bit_cast use moves into the header, so the header needs <bit> and <cstdint>. Whether this file still needs those includes for anything else is worth a look; I will leave them unless they are clearly unused.

The vector tests switch ExpectBits to ExpectVecBits and drop <bit>. The ellipsoid and update fixtures switch to ExpectVecEq. The update test also gains a scene-builders include for a simpler RecordWithContact, which is separate from this change. Each helper should keep its current output: the bit form streams the got component after each mismatch, and the == form does not. Keeping the EXPECT_EQ-per-component form also keeps non-fatal failures, so the SCOPED_TRACE triangle index still shows on every failing corner. The helpers can go in the ovoid namespace only if each is marked inline; otherwise they belong in an anonymous one.

No new test is needed. Each existing test must pass after the rename, which shows the shared helpers match the old local ones. The -0.0f bounds case is the one that would catch a mistake. If this file were switched to ExpectVecEq, that check would pass even if boundsMin had become -0, and the test would quietly lose its purpose.